On the page "利用双方ISBN文件自动匹配查重", the buyer's and supplier's ISBN lists are compared line by line as whole text. The same book can be written as 7-5006-3772-1, 7500637721 or 978-7-5006-3772-1, and a line may carry a trailing count such as "7-5006-3772-1 2". None of these match each other today, so duplicates are missed and land in the new-books file.

I want a checkbox labelled "按ISBN号自动匹配", off by default, that makes the page compare lines by ISBN number instead of by text. The tooltip and the page help should explain it with those three forms of one book. Lines with a wrong check digit should be compared by the corrected number. Lines with no ISBN should match nothing. After a run, the completion message should report these counts for both files.

Right now the page reads both files and treats each line as an opaque string. A line counts as common only if the buyer's file holds the identical text. That is why 7500637721 and 978-7-5006-3772-1 never meet, and a supplier line such as "7-5006-3772-1 2" can only match a buyer line of the identical text. Other pages are getting the same ISBN-number comparison: the MARC check rule item, the supplier extract box, the sheet pairs and dedup. So the key derivation and the counting of bad check digits and ISBN-less lines should probably come from that shared code rather than a new parser written here.

I add a chkAnyForm QCheckBox labelled "按ISBN号自动匹配", unchecked by default, so existing runs behave exactly as before. Its tooltip and memHelp both mention "7-5006-3772-1、7500637721、978-7-5006-3772-1". When it is checked, each line is keyed by its normalized ISBN. The original line text is what gets written out, so "7500637721" and "7-5006-3772-1 2" go to the common file verbatim. A line with no ISBN, like "abc", matches nothing and goes to the new file.

The completion message keeps "利用双方ISBN文件自动匹配查重完成!". In ISBN mode it appends a blank line and a summary. The summary gives, for the supplier file and then the buyer file, the lines with a wrong check digit (compared by the corrected number) and the lines without an ISBN (matching no line). The supplier's ISBN-less lines are described as "不与任何一行匹配", which differs from the MARC page, where ISBN-less records still match identical records. The wording here has to say what this page actually does.

The test pins down the defaults, the tooltip and the help text. It then runs the same files twice. With the box off, "978-7-5006-3772-1" in the buyer file against "7500637721", "7-5006-3772-1 2" and "abc" from the supplier gives an empty common file, and the message is the plain one. After a click ticks the box, the first two lines come out as common and "abc" as new. The message then states exactly 0 bad check digits and 1 ISBN-less line for the supplier file, and 0 and 0 for the buyer file. Clicking near the box's left edge makes sure the click toggles the box rather than missing it.